The run summary printed to the console leaves out three kinds of finding that the measurement already produces and that the JSON document and the verdict now take into account. The first is switches that come while another switch is still inside its callback. The second is switches that arrive after the driver's stop has returned. The third is stretches where the host ran behind the driver's clock even though no interval was late. A reader of the summary today can get a fail or inconclusive verdict with nothing on screen to explain it. The summary should report each of these with its count, and for the periods behind the clock it should also give the worst amount and when they happened.

summarise() prints a line for each fact in the SwitchSummary and the run findings. It covers position jumps, positionless switches, host time, lost-time pauses through printLostTime, rate, tone shortages and a failed stop. The other pieces now carry more: SwitchSummary has overlaps, behindEpisodes, behindWorstMs and a behind list of LostTimeAt entries, and the run findings have switchesAfterStop. The JSON writer and the verdict already use them. For example, judgeLateness fails on behind episodes the machine does not explain, and the missing-switch message now counts overlaps among the switches that came. The console never names any of them, so a verdict line can show up with no matching fact above it.

For the behind episodes I copy the way printLostTime works, because they have the same shape: a count, a worst value in ms, and a list of times in seconds. I add a printBehind that builds the list of times, stops after five entries and adds ", ..." when behindEpisodes is over 5. It formats each time with %.3f to match the 3 decimals the JSON uses for atSeconds. It is called right after the lost-time line and only when behindEpisodes is above zero. Putting the detail into the verdict text instead would repeat what judgeLateness already writes, and the summary is meant to be the place where the facts themselves are listed. Overlaps get one line next to Continuity, and switches after stop get one line next to the Stop line. Both say "(only counted)" because the summary does not analyse those switches further. Plurals follow the existing pattern: "switch" and "switches", and "time" and "times".

Edge cases: the list could be shorter than behindEpisodes, perhaps if the summary keeps only a capped number of entries. I bound the loop by both behind.size() and 5 so it never reads past the end. The ", ..." check uses the episode count, not the list size. When all three counts are zero, nothing is printed, so summaries of clean runs stay as they are.

Tests should check these things. There is one Behind line with "1 time" when there is a single episode. With more than five episodes, exactly five times are printed, followed by ", ...". The worst value prints with one decimal. The Overlaps and After stop lines appear only when their counts are nonzero, with the right plural. A run with none of these findings prints the same output as before.